The framework's control factory recognises many control kinds from a layout description, but most of them cannot actually be created today. Only the names are listed, so a layout that asks for a static text, picture, combo, any of the three button kinds, bias, envelope, fade range, LFO, keyboard, label, bar graph, edit, edit-double or display control gets nothing back. Those control classes now exist in the framework's GUI code. Layouts using those kinds should produce working controls. Slider, knob, list, scroll and scroll-button stay unsupported for now.

The factory keeps a table, kControls, pairing each layout kind name with a creator. Every entry currently has nullptr as its creator, so the factory knows the names but can build nothing. Probably a lookup that finds a null creator returns no control, which is why layouts using these kinds come up empty. That lookup code still needs a look to confirm it. The GUI headers for the control classes are available under framework/gui, so the missing piece is wiring.

I'll include each control header and point the matching kinds at the existing New<T> template. That keeps the one-row-per-kind table and avoids a long if/else chain or per-class creator functions. Some mappings are not one class per header. All three button kinds (COskUnlatchButton, COskLatchButton, COskIncrementButton) come from OskButton.h. "combo" maps to COskPopComboControl, and "edit" maps to COskPopEditControl. Nothing in this file includes a header for COskPopEditControl, so I need to check that it reaches this file through OskPopComboControl.h or OskEditDoubleControl.h. If it doesn't, the build will tell me. Each class must be constructible the way New<T> expects, which I should check against the template. Slider, knob, listControl, scroll and scrollButton stay nullptr because no classes back them yet. Nearby, the state bitmap gains a DrawPart method that copies a clipped sub-rectangle of the whole picture. Picture-based controls probably want it for partial drawing, but that lives in other files.

A test should create each newly wired kind by name and check that it gets a non-null control of the right class. That includes checking that latchButton and unlatchButton don't get swapped, and that edit and editDouble map to different classes. It should also check that the five still-unsupported kinds still yield nothing.